At start-up, backdrop_6 (238 rows) is expanded to a 240-row screen, and the header comment promises that no byte past the asset is read. That is not true today: the final added row comes from beyond the asset's end. Both added rows should repeat the asset's last row, reading only the asset's own bytes.

Today precompute_assets copies the first 238 × 320 bytes and then fills the rest with b6.data[i - 320]. For the first extra row that source is asset row 237, which is correct. For the second extra row it is asset row 238, which lies past the end of a 238-row blob. The loop's offset only holds for a single extra row, so the documented guarantee is broken. The guard b6.size >= 238 × 320 does not help, because it only covers the copied part. I will not patch the offset in place. Instead I will pull the work out into a helper declared in this header, complete_backdrop(image, rows, out, out_rows), which takes a single last-row pointer into the image and repeats it for every remaining row. That works for any number of extra rows. It also means a test can call it directly, and the header names the 320-byte row width as SCREEN_ROW_BYTES.

The edge cases are rows == 0, where there is no last row and the helper should do nothing, and rows > out_rows, where the copy is clamped. The helper should never read more than rows × 320 bytes. One test should follow the image with two different tails and expect identical outputs in which each extra row equals the last row. Another should check that start-up produces the embedded asset followed by its last row twice.